KHttpReply ignores QNetworkRequest::setTransferTimeout. If a server goes quiet in the middle of an exchange and keeps the connection open, the reply waits forever. Qt's own reply ends such a stall. Callers that set a transfer timeout expect the same here: an exchange that moves no bytes for that long should finish with OperationCanceledError. Bytes already read must stay readable.

Today KHttpReply takes no notice of the request's transferTimeout(). Its only ways to end are complete() and fail(), and both wait on the socket: the server ending the connection or a socket error. A keep-alive server that stops partway leaves the reply unfinished for good. Qt treats the timeout as an idle timeout rather than a total deadline, so any traffic restarts it. I want the same meaning here. When the request has a positive timeout, the reply gets a single-shot QTimer, started in the constructor. On timeout it calls fail(OperationCanceledError, "Operation canceled"). Both complete() and fail() stop the timer.

Progress has to restart the timer. That means onBytesWritten for uploads, and the point in pump() where a fresh read actually returns bytes. Restarting only when m_done is false keeps a late write from reviving a finished reply. Since fail() already does the teardown, the fired timer goes through the normal error path. The test should stream chunks 150 ms apart under a 400 ms timeout and then hold the connection open. The finish must come after the gaps, not at the first 400 ms mark. The test then checks for OperationCanceledError and that "abc" can still be read.